The test suite's scratch-folder helper relies on a POSIX-only call to make its temporary folder, so the tests do not build where that call is missing, such as Windows builds. Each test should still get its own fresh, empty temporary folder on every platform.

Today Scratch builds a "marlin_test_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, the only reason the file includes stdlib.h. Other parts of the port already move host paths and file opening behind host helpers, and this test helper is the remaining POSIX dependency. A fixed folder name would be portable but would collide between parallel test runs, and tmpnam-style calls give names that someone else can take before we use them. Instead I pick a random suffix from std::random_device and let std::filesystem::create_directory do the claiming. It returns true only when it makes a new folder, so a name that already exists is simply tried again, up to 100 tries.

I pass an error_code so that an unwritable temp directory does not throw. In that case, or if all the tries fail, m_path stays empty and the test gets an ADD_FAILURE naming the base folder. That mirrors the old behaviour on a mkdtemp failure. I still need to check that the destructor copes with an empty m_path. A test should pin down that two Scratch objects get distinct folders that exist and are empty.